A port's resolution is stored under the name "device path", yet a port can resolve to a network URL as well as a device file. The misleading name invites code that treats URLs as paths. The naming should say "target" throughout, with no change in behaviour.

Today the resolution's devicePath field carries whatever a port number maps to. In the sending code that string is checked with parseEndpoint and goes either to talkToUrl or to sendToPath, so it is plainly not always a device. Here in listDevices, I canonicalise resolution.devicePath and, when it matches no listed device and the rule is not PortRule::Fixed, hand it to addIfPresent. The listing only stays correct because resolveDeviceOnly clears URL targets first. I could split the field into a path and a URL, but one string already serves both cases. Splitting it would make every caller check two fields. Renaming the field to target describes what it holds without moving any logic.

Every reader of the field has to follow the rename: this loop, sendToDevice (which becomes sendToPort), fail's parameter, resolveDeviceOnly and newPortInfo. The scan header should include PortMapping.h itself, since it uses Resolution, rather than rely on it arriving through another include. The error text "no device path" stays as it is. Tests should show that device listing and port numbers come out as before, and that URL targets still never appear as listed devices.